Opening a named pipe (FIFO) through aFile_Open can block forever when nothing holds the other end. A write-only open should fail at once when no reader exists, and a read-only open should succeed without waiting. A stuck open freezes the caller.

Opening a FIFO probably blocks in the underlying open call until a peer shows up. For write-only that means a caller pointed at a FIFO with no reader hangs, and a read-only open waits for a writer. POSIX gives a non-blocking open different results per direction. A read-only open returns straight away. A write-only open fails with no reader present. I want aFile_Open to follow that rule and report the write case as a null handle. I probably also need the descriptor back in blocking mode after opening, so later reads behave as for regular files. That part still needs a look in the file implementation.

The test makes a FIFO in the fixture directory with mkfifo, which needs sys/stat.h. It pins two things. A write-only aFile_Open returns nullptr promptly. A read-only open, through the fixture's open helper, which probably resolves names against dir, gives a non-null handle. If the fix regresses, the test would hang rather than fail.